The Smacker video frame tests only check that an end-of-video message (-23) reaches the parent. They never check the value it carries. That value is how the target learns what happened: whether playback hit the last frame or what a click did to the video. A regression that sends the wrong value would pass unnoticed. The tests for the pause on the last frame, for every click mode and playing/paused case, and for the mode-4 double report should pin the exact value sent, and the order of values where more than one message goes out.

Today the tests rely on the shared message log, filtered by the prefix "root:-23". That log only records that the root window received message -23. The pause-on-last-frame test checks that exactly one such entry appears. The click test checks for no entry when the case's result is negative and exactly one otherwise. The mode-4 test checks only that the size is 2. None of these look at the message's first parameter, and that parameter is the meaningful part: 4 when the last frame is reached, and otherwise the click's resulting state, or 0 in mode 1.

The cause is simple. The recording hook logs id and receiver, not parameters, so the tests cannot say more than "something was sent". I could extend the shared logging to include parameters. That would change the format of every log entry and ripple into unrelated tests that compare against that format. A narrower option is a small test-local frame that acts as the video's parent. It would override HandleMessage, push message.GetParam(0) into a vector whenever the id equals CSmackerFrame::kMsgVideoDone, and then defer to CFrame::HandleMessage so normal routing is unchanged. The videos then become children of that frame, attached to root, rather than children of root through the Attach helper. Since the message goes to the parent as target, the recorder sees exactly what the video sends.

For the pause-on-last-frame test I build the frame by hand with the same position and file that Attach would probably use, CPoint(10, 20) and WAGON.SMK, so the library fake behaves the same. Then I expect the values to be exactly {4}. In the click-mode loop I create one recorder before the loop and add each per-case video to it. I remove each video from it, not from root, before deleting it. For negative results I expect an empty vector. Otherwise I expect exactly {c.result}, which ties the reported value to the table's fourth column.

One edge case matters in the loop. Because the recorder is shared across cases, its vector has to be cleared after each check. Otherwise a value from one case would leak into the next. I clear it right after the check on the press and before the release message, so a release that wrongly reported would show up in the next iteration's check. The mode-4 video is attached to the same recorder. By then the vector is empty again, because the last loop iteration cleared it.

For mode 4 the stronger assertion is the ordered pair {4, CSmackerFrame::kPaused}. The pause jumps to the last frame and reports the end first, then reports the click's state. That pins both the values and the order, not just a count of two. Using the named kPaused constant instead of a bare number keeps the expectation tied to the state enum. The comment in the table implies kPaused corresponds to 2, but I'd rather not hard-code that.

The existing checks on state, on the library's "do" and "goto" log entries, and on TakesInput stay as they are. The shared log is still cleared at the same points, because those library and other log checks still use it. MsgWord needs to be the parameter type that GetParam returns. I should confirm that, and that CSmackerFrame exposes kMsgVideoDone publicly, before relying on either.